"Read all" and the other whole-module reads currently ask the module for the pulse durations ("T") once per relay page. That happens five times, even though a single answer already carries all five durations. This wastes time on a slow serial link and inflates the progress total. A multi-page read operation should ask for the durations only once and give each relay page its own entry from that answer. Progress counts and the command sequences the tool's tests expect should reflect the shorter read. Error behaviour should stay the same as reading pages one by one.

Right now a whole-module read costs the common-page commands plus five full relay reads of 12 commands each. The tool tests spell that out by hand as 2u + 5u * 12u or 1u + 5u * 12u, and the progress text checks " из 61". Each relay read includes its own "*10T\r", so the durations are fetched five times, although the answer to T lists all five values at once. The device controller is moving to read T once per operation (BeginOperation/EndOperation), cache the five values, and let each later relay read take its own entry.

With that in place, ModuleCommands(true) drops to 57. The controller test already pins that, along with a new RelayReadCommands(relays) helper: one T plus (kRelayReadCommands − 1) for each relay. The tool tests in this file have to follow. The progress total for reading becomes " из 57", and writing stays at 536 because writes are untouched. The read-all test should compare against 1u + kWholeReadCommands instead of the hand-written sum. The same goes for the write-changes test, where the whole module is read aside before the two writes.

I want the read-all test to say more than a count, because a count alone would not catch T being sent in the wrong place. So I'll assert that "*10T\r" appears exactly once among the received commands, which needs std::count and therefore <algorithm>. I'll also assert where relay 2's pages start. The first relay pays for T, so relay 2's first command, "*10A1\r", sits at index 2 + kRelayReadCommands. That index counts the connect command and the common page's single command. The existing checks on commands[1..3] (o, T, A0) stay as they are, since relay 1 still asks for T first.

The read/write-shown-page test strips out a backup read of the pages not yet known, which is everything except relay 3. Its expected length used to be kWholeReadCommands − 12u. That is wrong now, because removing one relay from a batched read saves 11 commands, not 12. The correct length is kCommonPageCommands plus RelayReadCommands(kRelayCount − 1), which matches how ReadUnknownAside now counts unknown relays. The total it checks (1 + 12 + 107) and the T2 write at index 13 do not change. The single-page read of relay 3 costs a full 12 commands because it runs alone and asks for T itself.

The edge cases live in the controller: a bad entry in the answer, and a write inside the operation dropping the cache. The controller test covers those, so here I only need to keep the tool-level counts honest through the shared constants rather than literals.